When the program sits in a directory whose parent other users can write, the launcher starts it by its path. That path may point somewhere else by the time the child execs. The launcher should be able to start the program from an already-open directory handle instead.

Today run_in_child, which runs in the vfork child, restores the original signal state and then calls execv on main_executable_path. If that fails, it stores errno (or EIO) in child_exec_error and exits with 127. Because the program is looked up by full path at exec time, anyone able to rename things above the directory can swap what that path leads to. I want the caller to hand over an open directory descriptor and a name. The exec should resolve the name relative to that descriptor, so the path is not walked again.

The launcher keeps the descriptor and name in file-level state, set through a new start_program_through call, because launch_child's signature stays as it is. The child calls execveat through syscall(), which means adding sys/syscall.h. On kernels that lack the call, ENOSYS falls back to execv by path. Any other failure is reported as before. The descriptor must stay inheritable, since a script's interpreter opens the program through it. Tests should check that the program starts from the descriptor, that the fallback path is used on ENOSYS, and that an exec failure still reports errno.